When a 0/1 mask vector (uint8 elements) gets damaged, nothing today tells us how many of its values have drifted away from 0 and 1. We want a trace check that counts the zeros, ones and other values in such a vector. It should print those counts tagged with a caller's message and, when a node is given, the node's dimension code. It should return the count of stray values so that callers and tests can act on it.

The matrix type tables in this file define scalar and vector types. There is no way to inspect a uint8 vector's contents when chasing corruption. I'll add check_bittest next to the type tables. It takes the vector's data set through get_matrix_dh_set and rejects anything whose header type isn't MXT_UINT8 + MXT_VECTOR, returning -1 for a null pointer, a failed lookup or a wrong type. A uint16 vector must return -1, not a count. Otherwise it walks total_element entries of offset and counts 0, 1 and everything else. It prints through ss_printf as "msg(code) z-.. o-.. oth-.. total=..". The code comes from pt_dc only when both m and dim_code are given, and it is empty otherwise. A null msg prints as an empty string. The counts are int64_t, so I cast them to long long for %lli. The return is clamped to INT32_MAX so a huge vector can't overflow int.

This needs the mxstore and sprintf headers here, and a declaration in the shared header with a forward-declared MATRIX. The test should do three things. It builds a clean 2×3 mask and expects 0 and the exact line "mask() z-2 o-4 oth-0 total=6". Then it pokes one byte to 7 and expects 1, with the counts shifting to o-3 oth-1.